Several audio integration tests each carry their own copy of the environment lookup, the shell-output capture and the PulseAudio test-service file lock. The copies have already drifted apart. One shared test-support place for these helpers is wanted, so that every test reaches the audio server the same way.

In this file, `BothSinks` reads `KALMORA_TEST_MIC_SINK` and `KALMORA_TEST_SPEAKER_SINK` with raw `getenv`, guarding each against null by hand. It then runs `pactl load-module module-combine-sink` through its own `popen`, reading one 64-byte line and taking the module number with `atoi`. The other audio tests hold near-identical `env` helpers, some with `run_output` too, each with its own flock-on-`KALMORA_TEST_PULSE_LOCK` setup. I am moving all of this into `support/audio_server.hpp`, including an `AudioServerLock` that tests hold, and this file should include that header and use `env` and `run_output` from there.

`run_output` reads every line instead of only the first. `atoi` still parses the leading module number and stops at the newline, so `module_` gets the same value as before. If the command fails, the output is empty, `atoi` gives 0, and the destructor's `module_ <= 0` guard still skips unloading. Once the old code goes, the `<array>` include may no longer be needed here; that is worth a look. A test should confirm that the combine sink loads and unloads cleanly, and that the recordings still capture both channels.